The mini-batch benchmark measures only the plain update rule, so there is no figure for what Adam costs or gains per position. The one-status patterns it builds by hand also leave their input count at the whole game's value and do not reflect their own status. I want the batch benchmark to be able to run with Adam as well as without, to show that choice in its label, and to cover a batch size of 32. That way the two rules can be compared at the batch sizes that matter.

At present BM_LearnBatch turns each game into one-status patterns by copying the view, setting StatusCount to 1 and moving Records on by t strides. Any count the loader keeps per pattern, such as the number of non-zero inputs the sample file now tallies, stays that of the whole game. CPatternView now has Status(t), which recounts the non-zero inputs for that single record. So I build each one-status pattern through game.Status(t) and then set Expect to 0.5 as before. A hand-made copy would keep drifting from whatever the loader fills in, and the new sample-file test already checks that a status made this way keeps its inputs and Expect.

CBatchLearner::Start already takes a third argument saying whether to use Adam, and the threaded test now runs both rules. I add a fourth range to the benchmark and pass state.range(3) != 0 to Start. I keep the std::abort when Start returns a thread count other than the one asked for, because a silent fallback would give misleading timings. The label gains ", Adam" only when that range is set, so existing label text for plain runs keeps its form.

For the arguments, the plain product gains batch 32 next to 16, 64, 256 and 1024, with 0 as the new range. I add a second, smaller product for Adam at batches 32 and 256, for both pattern kinds and 1 or 2 threads, instead of crossing Adam with every size. That keeps the run time reasonable and still shows how Adam compares with the plain rule at a small batch and a large one. Nothing in the benchmark checks results. Correctness stays with the unit tests, which should confirm that Status(t) gives the right InputCount and that threaded Adam matches single-threaded Adam up to rounding.